Pointer hit testing on drawn vector content ignores how the object is scaled on stage. Thin strokes, and hairlines in particular, should be hit by the width they actually paint. A hairline is one stage pixel wide. Today hits miss or over-reach when objects are scaled.

Right now hitsPoint(localX, localY) and the container's hitOwnContent(x, y) take only a local point. Sprite and Shape pass that point to graphics_.hitTest(x, y), which has no idea how local units map to stage pixels. A hairline, or any stroke whose painted width depends on scale, cannot be tested correctly from a local point alone. I'm adding a toStage matrix parameter to hitsPoint and hitOwnContent, so the graphics test can take toStage.maxScale(). Containers and SimpleButton compose toStage * child localMatrix as they recurse. hitTestPoint starts from concatenatedMatrix(). I'm choosing this over having each object call concatenatedMatrix() itself, because that would walk the parent chain at every level and would be wrong for objects tested outside their real parent.

Bitmap and TextField accept the matrix and ignore it. I'm also folding the redundant hitContent into hitsPoint. Every override needs updating, and so does the pointer search in the runtime, which currently calls graphics().hitTest directly. A test should pin down a hairline under a scaled parent: it is hit within about one stage pixel and missed beyond that.